The test suites that run the vexa programs each make their own throwaway directory under the system temp directory, and each does it differently. The demo driver test builds a name from the process id and a counter, clears anything already at that path, and then reuses it. The plan and golden tests use mkdtemp in SetUp and remove the directory in TearDown. I want every suite to get a fresh, uniquely created scratch directory in one consistent way. It must always be cleaned up, and a failure to create it must show up as a test failure.

Right now DriverRun names its root "vexa_codegen_demo_test_" plus getpid() plus a static run counter. It calls fs::remove_all on that path first, so anything already there is wiped rather than avoided. It then creates "work" under it, and its own destructor removes the tree. VexaPlan and Golden both call mkdtemp with a "_XXXXXX" template in SetUp, assert it succeeded, and remove_all in TearDown. That is three copies of the same idea with different guarantees. Only the mkdtemp versions get a directory that nothing else could already own.

I'll put one RAII class, ScratchDirectory, in the shared test support header next to run_program. Its constructor takes a prefix and calls mkdtemp. On failure it calls ADD_FAILURE with strerror(errno) and leaves the path empty; it can't use ASSERT_NE there because that only works inside void functions. Its destructor does a non-throwing remove_all, and it can't be copied. Each fixture then holds it as a member initialised with its prefix, and SetUp, TearDown and the DriverRun destructor go away. DriverRun no longer needs unistd.h. Because root_ is initialised before the constructor body runs, working_directory() already has a valid path by then. The header needs cerrno, cstdlib and system_error. The existing tests that run the programs are the check here: the suites should pass unchanged, and their scratch directories should be gone afterwards.